Finding the lowest row in a four-word row set is written out by hand in more than one place in the solver, once as a word scan and once by visiting every row just to keep the first. This is duplicated, easy to get subtly wrong, and wasteful. I want one shared way of doing it. The per-row bit count on the bit matrix also looks unused and should go.

Two places compute the smallest row in a RowSet. The reduction pass loops over `covers[a].w[i]` for i below 4, stopping at the first nonzero word and taking `i * 64 + std::countr_zero`. The swap step uses `own.forEach` with a lambda that records only the first row, but still walks every set bit. Both give -1 when the set is empty. I'll give RowSet a method that returns the lowest row, or -1 when empty, and call it from both sites. That keeps the existing -1 convention, so the `first < 0` check in the swap step still works unchanged. In the reduction pass, `first` indexes `start[first]`, so an empty `covers[a]` would be a problem. The new helper leaves that exactly as it is now. Whether that case can happen there still needs a look.

The bit matrix's `count(r)` probably has no callers. I need to confirm that before deleting it, or the build breaks. A test should pin the helper on an empty set, on rows 0 and 63, on a row in the last word such as 255, and on sets with several bits spread across words.